When our editor writes text into a cell of an existing .xls sheet, the sheet's merged areas are copied back unchanged. If the new cell lies inside a merged area that it does not anchor, Excel hides the text or shows it oddly. After an edit, any merged area that takes in a cell we gave text should be undone, and the cells should keep their formats, so the written value is visible where it was put.

Today CellTable::parse sorts the sheet's non-cell records into roles: Keep, Index, Dimensions, View. writeRecords then copies Keep records as they are. It rewrites INDEX and DIMENSIONS, and after a change it adjusts the view records. The merged-cells record falls under Keep, so an edit that puts text into a merged range leaves the merge in place over the new value. I'll add a Merged role and have parse set hasMerged_ when it meets MergedCellsType. In write, when changed and hasMerged_ are both true, I gather the cells this edit wrote into Layout. writeRecords then hands the raw record and that list to appendMergedCells, which probably drops every range that contains one of those cells. I could instead rebuild merges from a parsed model of the whole sheet. Passing the raw record through one helper is smaller, and it works like the existing view adjustment.

To find the written cells, I take the items with empty raw bytes whose type is rec::LabelSst. Cells read from the file keep their raw bytes, so a new label has none. If no text was written, the list is empty and the record is copied unchanged. The helper still has to be checked for the case where every range goes; it should probably drop the record then and not write an empty one. Tests should pin down four cases: text inside a merged area removes just that area, text at its anchor, areas elsewhere kept byte for byte, and the cell formats left in place.